The text search tests still talk to the old file-only search and report classes directly, so they can only ever check a SQLite file. Searching now goes through the one store interface that both the file engine and the team database implement. The tests should reach search, index building, index status and saving through that interface, and they should be able to run against either engine. On a server, the index is always present, so the tests must expect that. Tests about a file's own index have no meaning there and should be skipped. Without this, the server's search goes untested.

Today most cases build a fresh `TextSearch(m_db)` or `ReportStore(m_db)` for each call. It reads `.ok` and `.error` as plain fields, and it pages with `TextSearch::PageSize`. Those classes belong to the SQLite file, and the new `Store` interface replaces them. Under `Store`, `OpenStore` picks an engine for a path, and failures come back as a `Result` or an `Outcome` beside the value. The report tool already calls `store.indexStatus()`, `store.buildIndex({})` and `store.search(request, before, 100)` through it. These tests need to do the same, or they are testing code the program no longer uses.

I'll put a few small helpers on the test class. `store(db)` wraps `OpenStore`. `build` returns `buildIndex({}).ok()`, `status` returns the `indexStatus()` value, and `search` unwraps the `SearchPage`. I'll also add a class-level `PageSize` of 100, which matches what the report tool pages with. Keeping the helpers thin means each case reads almost as it did, with `TextSearch(m_db).build().ok` becoming `build()`. `save` goes through `store()->saveDay(...).ok()`. I'll keep opening a new store per call, the way the old code mostly made a new object each time. That way each search sees the file as another program left it, which matters for the staleness and damage cases. Setup switches to `test::freshDatabase(m_dir.path(), name, true)` instead of removing a file and making one by hand, because a server-backed run can't just delete a path.

The real semantic change is the server. A server always keeps its index, so wherever a case expects "not built yet", the expectation becomes `built || test::onServer()`. That applies to `status().ready` in the matching test and to the `page.indexed` check in `find`. In `stoppedBuildGoesOnAndReadOnlyFileStaysRight` it becomes `!status().ready || test::onServer()`. The cases that are really about a file's own index get `QSKIP("a file's own index")` on a server: staleness after outside writes, damaged index tables, another program's `WKSEARCH_STATE`, the separately made file in `theIndexAnswersAsReadingDoes`, builds racing saves, the small-disk build, and the stopped or read-only file. They lean on `sql(m_db, ...)`, file permissions, or SQLite triggers, none of which exist on a server.

Some error checks change shape. The disk-full case becomes `built.failedAs(StoreError::Kind::DiskFull)` instead of `!built.ok && built.diskFull`. Save failures collect `saved.error->text`. The build-in-thread case reports its failure through `test::why(built)`. The trigger text now lives under the `sqlite` namespace as `sqlite::SearchTriggerStatement(0)`, since it is engine-specific. The includes move to `store/open/openstore.h` and `store/sqlite/searchindex.h`. `search(request, before, pageSize)` now takes the page size explicitly, with no default, so every call passes one.

Edge cases need care. The whitespace-only query must still give no hits. A page must still end on a whole day, with `nextBefore` at `2025/01/08` for a page size of 3. Names missing from the master come back empty. The build-during-saves case now makes its saver with `OpenStore(m_db, 400)` for the wait time and runs the build on its own store in the thread. That follows the interface's rule of one store per thread.

The tests should pin down that both engines give the same hits and paging for the same requests. They should also pin that a server always reports the index ready and answers indexed, and that on a file the unbuilt, built, stopped and read-only states still behave as before. `test::onServer`, `test::freshDatabase` and `test::why` in the test support probably need a look to confirm they exist with these meanings.